Indexed PNG pages are compressed at a higher zlib level than RGBA ones. The extra CPU time buys little: level 3 only makes them slightly smaller than level 1. Indexed output should use the same fast setting as RGBA so exports finish sooner, and the measurements behind that choice should be written down next to the setting.

Today png_row_writer::begin picks the compression level with a ternary. When a palette is passed (colours is set) it uses indexed_compression_level, which is 3. Otherwise it uses rgba_compression_level, which is 1. The comment above these constants explains the RGBA choice with measurements, but nothing in it supports a higher level for indexed pages. The indexed figures for the same view (five pages, 103 million pixels) tell the story. Level 1 gives 22.4 MB and level 3 gives 21.8 MB, at 1.3 times the CPU time. Level 6 reaches 21.7 MB for twice the time. So level 3 saves about three percent of output size and costs about thirty percent more CPU. That is not worth it.

I will collapse the two constants into a single compression_level of 1 and pass it without the branch. I could keep two constants that happen to be equal, but that suggests the two cases differ when the measurements say they should not. The indexed figures go into the comment so the next person sees both sets of data. The filter setting and the palette path stay as they are. A test should check that indexed output still decodes to the same pixels and palette; the exact byte size is not worth pinning.